When a test can't find one of its inputs (a tool, a package's files or a fixture), it skips with a message that differs from test to test, and some skip with no message at all. Skips should name the missing input the same way everywhere, and where possible the package that provides it. That lets CI treat any skip as a setup failure and lets a reader see at once what to install.

This round-trip test skips with the bare text "rs274 is missing" when rs274Program() is empty. Elsewhere the same condition reads "rs274 is not installed" or "rs274 is missing: scripts/setup.sh installs it", or the test calls GTEST_SKIP() with nothing after it. A CI check for skipped tests can't match on any one phrase, and a reader doesn't learn which package to install. The shared test-support header is gaining a VANTREL_SKIP_MISSING(what) macro that prints "missing: <what>". I'll call it here with "rs274 (package linuxcnc-uspace)", the same wording the other rs274 skips use.

This file doesn't include testsupport.h directly, although it already calls sourceDataPath. So I'm adding the include at the top rather than relying on some other header pulling it in. I'm keeping it a macro instead of a helper function because GTEST_SKIP has to return from the test body itself. The skip condition stays as it is. The check worth making is that the test, run without rs274, reports "missing: rs274 (package linuxcnc-uspace)".